The line tokenizer handles quoted labels ("...") and bracketed ordinals ([...]) with two nearly identical blocks of code. Any fix or tweak to one has to be copied by hand into the other, and the two already differ slightly in where they start searching. Both kinds of enclosed token should go through one shared path, with tokens and error messages staying exactly as they are now.

Right now `split()` handles a `"` by searching for the next `"` from `i + 1`. If none is found it calls `fail("a label's closing \" is missing")`. Otherwise it pushes a `Token` holding the inner text with `quoted` set, then moves `i` past the closing character. The `[` branch does the same thing but flags `ordinal`, uses its own message, and searches for `]` starting at `i` rather than `i + 1`. Because `text_[i]` is `[`, that search can never match at `i`, so the difference is harmless. It is still the kind of drift that copy-pasted code picks up. I'll move the shared steps into one private helper. It takes the start index, the closing character, the failure message and a pointer-to-member `bool Token::*`, and returns the index after the close, so each branch becomes a single line. Passing a member pointer lets one helper set either flag without a branch or an enum.

The search will always start at `i + 1`, which gives the same results for both kinds. The helper keeps relying on `fail` not returning, as both branches already do. That still needs a check, because otherwise `end` would be `npos`. Tests should pin down `"abc"` and `[2]` with the right flags and text, the empty cases `""` and `[]`, a token followed by a comma, and both missing-close messages, checked word for word.